The zoom and full-screen commands are built through a small local helper, and several of them are then made checkable by hand afterwards. Checkability is therefore not part of the command's own description: whatever the command table records, it learns only later, and a new command can easily miss the extra call. I want every zoom, fit, fast-loading and full-screen command declared in one place with its id, text, shortcut, icon, handler and whether it is checkable. Ids, texts, shortcuts, icons, menu order and behaviour must stay exactly as they are.

Today `TZoomCommands::buildCommands` defines a lambda `add` that fills a `TCommand` (id from a `const char*`, text, optional shortcut, optional icon, handler) and passes it to `commands.add`. Arguments come in an awkward order: handler before shortcut and icon. So callers that need an icon but no shortcut must pass `{}`. The zoom steps, stretch, shrink, fast loading and full screen then call `setCheckable(true)` on the returned `QAction`. That flag lives only on the action, never in the command record. Anything that reads `TCommand` to learn whether a command toggles gets it wrong, and each new checkable command depends on someone remembering the extra line.

I want a plain free function in the anonymous namespace that builds a `TCommand` from id, text, shortcut, icon, handler and a trailing checkable flag defaulting to false. It returns the value and each call site passes it to `commands.add`. The parameter order follows the fields, with shortcut and icon before the handler, so long lambdas sit last and read cleanly. I prefer this to extending the local lambda with one more defaulted argument. That would push `checkable` behind `shortcut` and `icon`, forcing every checkable command to spell out `{}` and `nullptr`. Longer handlers (custom zoom, fast loading, full screen, hide all) become named local lambdas first, so the `commands.add` calls stay short.

This only works if `TCommand` has a checkable field and `TCommandTable::add` applies it to the `QAction` it creates. I still need to check and adjust that in the command table. Otherwise removing the `setCheckable` calls would silently make the zoom steps and fit toggles plain actions. That would break the exclusive `mZoomSteps` group and the checked states the rest of the class reads, such as `mActFastLoading->isChecked()`.

Icons change form. The old helper left `icon` untouched for `nullptr`. Now the function always sets `QString::fromLatin1(icon)`, and callers without an icon pass `""`, giving an empty string. I should make sure the table treats an empty icon as none, which is probably its default anyway. Ids for the steps move from a `QByteArray` built with `QByteArray::number` to `QStringLiteral("actZoom%1").arg(percent)`. That yields the same strings, such as actZoom100, so saved shortcut customisation keyed on id keeps working. Ctrl+0 stays on the 100% step only. Zoom in and out still take both Plus and Equal, or Minus, and join the menu together through `addActions` in the same order. Fast loading's handler reads `mActFastLoading` inside the lambda. That is fine because it runs only after the assignment. Actions that only have `setShortcuts` called afterwards keep doing so, since the helper takes a single sequence.

Beyond the command table support, nothing else in this class should move. Toolbar placement, `mActLeaveFullScreen` starting disabled, tooltips and `setData(percent)` on the steps all stay as they are. If other command builders use a similar local `add`, they could adopt the same pattern later. That is not needed here.

A test should build the zoom commands and check that each id is registered exactly once with its text and shortcuts. It should confirm that the zoom steps, stretch, shrink, fast loading and full screen report checkable. Zoom in, zoom out, custom zoom, leave full screen and hide all should not. Icons should match: zoom-in, zoom-out and view-fullscreen where set, none elsewhere. Checking one step should uncheck the others through the group, which shows checkability really reaches the action.